On startup the main window restores the last conversion direction from the settings under "lastDirection", but this is only trusted for a well-formed value of 1. If the stored value is out of range, negative or not a number (for example after a hand edit or an older config), the window can come up in an inconsistent state. In that state the export button label and the two direction toggle buttons may disagree with the current direction. Any invalid stored value should fall back to Word → LRMX (direction 0), with the label and toggles matching.

The startup test writes lastDirection as 1, recreates the window, and checks, among other things, that currentDirection() is 1 and the export button reads "导出Docx文档". It says nothing about what happens with 0 or garbage values. It also doesn't check the "LRMX → Word" and "Word → LRMX" toggle buttons, which are the user-visible state. The startup code probably reads the setting with toInt() or similar and applies it without range checking. Then 7 or -1 would produce a direction matching neither button, and a non-numeric string yields 0 only by accident of conversion.

The fix in the window is to validate the stored value before applying it: accept only 0 or 1 and treat everything else as 0. It should then go through the same path that updates the button text and the checked toggle, so the three views of the direction stay consistent. Clamping an out-of-range value to the nearest end would be the wrong choice: 7 would become LRMX → Word, which the user never picked. The default direction is the honest fallback. That startup code still needs a look to confirm where the read happens and whether the toggles are set there at all.

The test becomes data-driven over the stored QVariant and the expected direction. Rows cover 1, 0, 7, -1 and the string "word". For each row it checks currentDirection(), the export label ("导出Docx文档" for 1, "导出Lrmx文档" for 0), and that exactly the matching toggle is checked. The existing expectations stay as they are: the source folder comes up empty and lastInput is gone from settings.